Run-length encoded BMP files, both 8-bit and 4-bit, are refused today with "BMP compression not supported", although they are a common kind of palette BMP. They should decode to exactly the pixels the encoded data describes. Pixels the data never reaches should be black. Input that is truncated or runs off the edges should end decoding quietly, never write outside the picture and never be rejected. Run-length encoding declared on a picture of any other bit depth, such as 24 bits, must still be refused. Every format that decodes today must keep decoding exactly as before.

DecodeBmp does everything in one body. It reads the file and info headers, checks the size and bit depth, and throws "BMP compression not supported" for anything other than kRgb or bit fields at 16 or 32 bits. Then it loads the palette and bit-field masks. Last, it asks in.At for stride * height bytes at the pixel offset and walks the fixed-stride rows, flipping bottom-up files. Compression values 1 and 2, RLE8 and RLE4, go to the throw.

A branch inside the per-pixel switch cannot decode them. Run-length data has no fixed stride, so the stride * height length check would reject valid short files, and the pen can jump or stop anywhere. I split the function into parts: header reading into a small struct, palette loading, the uncompressed path as it is now, and a separate run-length decoder. DecodeBmp then only dispatches. The header check accepts RLE8 only with 8 bpp and RLE4 only with 4 bpp, so a 24-bit file that claims run-length encoding is still refused. Both paths need the bottom-up row flip, so I put it in one helper that maps a stored row index to a bitmap row.

The decoder reads byte pairs. A nonzero count repeats the index; at 4 bits the two nibbles alternate, high first. Escape 0 ends the line, 1 ends the picture, 2 moves the pen by the next two bytes, and 3 or more starts an absolute run. That run is padded to an even byte count, and at 4 bits it holds (count + 1) / 2 bytes. Running out of data just stops decoding, with no throw, and returns what was decoded. The pixel offset may lie past the end of the file, so I clamp it to the file size; the data is then empty and the picture stays all black. The bitmap has to start filled with black. I need to check that TBitmap32 can be built with a fill colour and has a SetPixel. If not, I add them.

The edges need care. Encoders pad rows to four bytes, so a run often goes past the right edge when the width is not a multiple of four. I drop those pixels but still advance the pen, and do not treat it as an error. A move that leaves the pen beyond the width or beyond the height ends decoding. The pen may stand exactly at the edge, and writing anything from there after the last row also ends decoding. Every write goes through one function that checks the row and column first, so nothing outside the bitmap can be written however hostile the data is.

Behaviour for existing formats must not change. The uncompressed loop, the masks read at offsets 54 to 66 and the bounds check stay as they are; only the row lookup moves into the shared helper.

Tests must state exact pixels. The test builder needs a way to pass raw packed data in place of padded rows. I use a palette of sixteen non-black colours so that untouched pixels show up, and give the expected picture as rows of hex digits with '.' for black. Cases should cover every escape code: odd absolute runs with their padding byte, a move across rows, data after the end-of-picture code being ignored, nibble alternation at 4 bits, runs past the right edge, truncated data, and top-down versus bottom-up. In the refusal list, the old "run-length encoded" case becomes two: 8-bit and 4-bit run-length encoding on a 24-bit picture.